Several parts of the upload flow are either unpinned by tests or not right yet. A duplicate lookup that answers "exists" without giving a link should not count as a result: the file should still be uploaded. A refusal that gives no reason must end as a failure, not stay stuck in "uploading". Dropping a file with no API key should open the setup without clearing the last upload's progress or log. Transfer progress should be thinned, with an honest speed. Cancelling mid-transfer should abort the request and return the popover to rest without announcing anything.

Today the model's tests check only one lookup case. In `alreadyStored`, the server returns the stored reply, and the test expects one request, a completed state carrying the old link, the copy and announcement desktop calls, and no recent entry. Nothing covers a lookup that says the content exists but gives no link. Nothing covers dropping a file without a key, how often transfer progress is reported, or cancelling while bytes are still going out. The failures table also lacks a refusal with `Success` false and no error object, which could leave the popover hanging in "uploading".

I want the lookup behaviour in one data-driven test, `lookup`, rather than a second near-copy of `alreadyStored`. Its columns are the lookup reply, the expected URL and whether the file was sent. I always queue a bare upload reply after the lookup reply. If the client wrongly sends, or correctly sends, the count of requests tells which happened. The expectations follow from `sent`: two requests or one, a completed state whose "already stored" flag is `!sent`, and one recent entry or none. The desktop calls are the same in both rows: the URL copied, then the announcement with the file name.

For the missing key, I build the model straight from the config service and do not use `makeModel`, which probably stores an account. I log an earlier "Completed" line and hide the setup, then call `startUpload`. The test should check four things: the setup shows, the progress equals a default `UploadProgress`, the earlier log line is still there, and the server saw no request. That proves the drop neither touched the network nor wiped the last upload's record.

Progress thinning needs a controlled clock, so the model probably needs a `setClock` hook, and that still needs a look. With each reading advancing by a sixteenth of a second and a one-tenth-second threshold, every second report passes, 0.125 s after the previous one. Speed is measured between accepted reports, so it is the byte delta times 8. The server reads slowly, 256 KiB every 5 ms, from a 16 MiB file, which gives several reports. I record each distinct `bytesUploaded` seen in the uploading state and require at least three. Then I compare each speed to eight times the delta from the previous one, using QCOMPARE's fuzzy comparison for doubles. That pins down both the thinning and the speed formula at once.

For cancellation, I use the same slow server and a 64 MiB file made with `QFile::resize`, so the test does not write that much data. I schedule `cancelUpload` 50 ms after the first uploading state. After that, the server must see the client close, and the first request must be incomplete. Progress must be back to default, with no desktop call and "Cancelled by user" in the log. The loopback server probably needs slow reading and `waitForClientClose` support, and both still need a look.

The new failures row expects "The server sent an invalid response" with an empty desktop message, so a reply without a reason is treated as malformed and not as a silent success. A test view covering cancel from the progress view's button, and the error panel's Report and Try Again buttons, goes alongside in the UI tests.